The main window's import command opens nothing today. It should open the window for loading completed works from Norvex, and only one such window should exist at a time. That window needs the current organization's INN and the main window's progress bar to do its work.

RegisterWindows registers each child form under a numeric tag through the Register template. That template builds the form with mainSession(). The import window doesn't fit this shape: its constructor takes a TImportSession, which carries four callbacks, one for the organization INN and three for the progress bar (start, step, set). So I'll write a small importSession() helper in the anonymous namespace that fills those callbacks from TMainForm::instance(): CurrOrg().AOrgINN, ProgressStart, ProgressStep and ProgressSet. Then I register tag 15 directly with RegisterChildForm and a factory lambda. I'm using callbacks and not handing the form a main-form pointer so the window can be tested without a main window. Each lambda calls instance() when it runs, so it always reads the current organization, not whatever was current when the form was built.

Tag 15 probably has to match the main window's actViewImport command, and that mapping still needs a look. A test should trigger actViewImport and check three things: a TImportForm appears with the Norvex title, its OrgINN() equals the user's INN, and triggering the command a second time leaves exactly one subwindow.